Screen readers get little from the list window today. Its rows and progress bar have no spoken names, and progress or status changes happen silently. Blind users need these named and need changes spoken aloud, the same as the main window is getting.

The list window view header declares the shared window interface's chooseSaveName, confirm and showMessage overrides. It has no way to push a spoken notification. The window interface now gains an announce(text) call that the list window logic can use to report things like finished work. So the view must override it. The main window's Qt system is getting the same override, backed by an Announcer it owns. I'll mirror that here: forward-declare Announcer, add the override, and keep an Announcer pointer defaulted to nullptr. The constructor fills it only after InstallAccessibleRoles has run, so that it registers as a notification.

Because the pointer starts as nullptr, announce must not be reached before construction finishes. Probably that holds, since connectTo comes later, but it is worth a look. In the source file, setTexts also gives the rows and bar accessible names, and the cancel button now starts hidden. A test should check that announce reaches the announcer and that the rows and bar carry their names after setTexts.